If the Firebird server goes away in the middle of a PAD file generation run, as after a crash, the clerk should learn exactly what happened. The message should say in Portuguese that generation stopped because the connection to the database was lost. It should name and count the files that already replaced their older copies, and it should leave the remaining files as they were. The screen should then be ready again, and the connection should be reopened so that the next run writes every file. This needs a test that reproduces a real server loss.

Today the PAD screen fixture builds an installation, points the program folder at it, creates the message sink and then constructs ProgramStart right away. Nothing can change the installation before the program reads its settings, so every PAD test runs against a database reached directly, with no separate server that could be made to fail. To reproduce a lost connection I need a private Firebird server, and the ini values Servidor, SO_Servidor and Diretorio_Servidor have to be set before the program starts and opens its connection.

The cleanest way is a virtual hook in the base fixture's SetUp, called after the sink exists and before ProgramStart is built. It does nothing by default, so the existing tests keep their behaviour. A derived fixture overrides it to start the server, grant it the data folder and write those three settings. Because an ASSERT inside the hook only returns from the hook, SetUp must check HasFatalFailure and stop there. The derived fixture's TearDown has to release things in a fixed order: the screen and ProgramStart let go of the database first, then the server ends, and only then does the base teardown drop the installation.

The failure also has a cause on the production side. When the engine loses a connection mid-statement, it reports it as "Error reading data from the connection." with code -902, and the generic DatabaseError path in replyFor does not treat that as a lost connection. The clerk sees the error, but the connection is not reopened, so the next action fails too. I plan to keep the otherError text as it is and also set reconnect when error.isConnectionLost() says so. That also needs its own test in the AppException tests with that exact message and code, checking that the current year's database is connected again.

To bring the server back the way a restarted machine would, the private server needs a way to start again on the port it used before. The address the program holds in its connection parameters includes that port, so a fresh start on any free port would not be reached. It should remember its last port, relaunch, and fail with a readable reason if it does not come back there.

Timing is the delicate part. I want the kill to land after the first file has replaced its older copy but before the run ends. A zero-interval QTimer that compares the first file's bytes against the seeded "arquivo anterior" content and kills the server once they differ does this without sleeps. The run must then throw DatabaseError. At that point I restart the server and pass the exception to handleUncaughtException, as the event dispatch would, and expect it to return false. Which files get replaced depends on how far the run got, so the test should not fix that list in advance. It collects replaced and kept files from disk, requires the first file among the replaced ones and at least one kept, and then checks that the message names exactly the replaced ones. Whether the PAD screen already composes that message still needs a look.

The test should pin down several things. There is exactly one message. The Portuguese account of the lost connection comes before the database's own "Mensagem do banco de dados: " text. The account is followed by a count and a parenthesised, comma-separated list that matches the replaced files, in singular or plural form. After the message, btnGeraArq is enabled and RunLock is not held. A second run then writes FINALIZADOR into every file and ends with "Arquivos Gerados Com Sucesso!", which proves the reconnection worked.